When `quillmark convert` fails, it prints only "the conversion failed" and gives no reason. The user cannot tell which file could not be read or written, or why. The command should name each failing file and give the cause. Sources that can be read only once, such as a pipe or a terminal, should convert correctly. An interrupted run should not leave temporary files behind.

At present `runConvert` registers each source by calling `model.addSrcText` directly with the path and encodings. It then runs `model.generate`, and if that returns false it prints one generic line. The model keeps only a log string. That log reports things like "can't read source text." without naming the file or the errno reason. I want the model to gather a sentence for each failure, which I can read back through `getFailures()`. `runConvert` will print each one as "quillmark convert: …". The generic line stays only as a fallback when generation fails without any recorded failure, so a silent failure still says something. The existing log is still printed to stderr afterwards.

Sources now carry in-memory bytes when they are not regular files. So registration goes through a shared `addSource` helper, and the single-source commands use it as well. Before generating, I call `removeTemporaryFilesOnSignal()` so that an interrupt does not strand temp outputs. Tests should check the exact failure sentences for a missing source and for a read-only output. They should also check that a run which would overwrite a source, or write one path twice, writes nothing and names the file or both sources.